The string runtime's tests only exercise the lists and the record pool at their initial sizes, and never check that the heap consistency check actually fails when something is wrong. Growth is where bookkeeping bugs tend to hide: the temporary list, heap and conventional string lists, record blocks and free stack all have to enlarge correctly, and compaction has to preserve string contents both when reclaiming holes is enough and when the heap must grow. I want tests that push past the first capacities, confirm the checker notices broken invariants, and pin down compaction's behaviour.

Today the StringCore tests cover the basics, up to the static arena rounding and release test, but they never allocate enough to force any internal structure past its first capacity. The temporary list (temp_capacity, temp_count), heap_string_list, cmem_string_list, the record blocks and the free stack of released records all presumably start small and grow on demand. Those growth paths are where an off-by-one or a stale pointer after reallocation would live, and nothing exercises them. Likewise string_heap_check is used as an oracle in other tests, but if it always returned true those tests would still pass, so the checker itself needs a negative test.

For growth I'll create 200,000 temporaries with string_new(i % 3, true), touching the first byte when the length is nonzero so the data is real. Mixing lengths 0, 1 and 2 means some records carry no heap bytes, which is an edge case for the heap list. After that, temp_capacity must be at least 131070, temp_count must not exceed temp_capacity + 1, and heap_string_list.capacity must also reach 131070. Zero-length conventional temporaries take no conventional memory bytes, so 70,000 of them via string_new_cmem(0, true) should push cmem_string_list past the same capacity without exhausting conventional memory. Releasing everything back to the fixture's mark with string_release_temporaries then floods the free stack, so it grows too; temp_count must return to mark and the heap check must still pass. One more allocation afterwards should come off the free stack, and I want it zero-filled: tmp, tmp_index and field_link all cleared, otherwise a recycled record could look like a temporary or carry a stale field link.

For the checker, two real strings are enough. I break one invariant at a time and restore it: point b->chars into the middle of a so address order is violated, bump b->list_index so the back-index into the list is wrong, and shrink heap_used to one byte past the start of b so the high-water mark falls inside a live string. Each must make string_heap_check return false, and after restoring everything it must return true again before I free both strings. Restoring carefully matters, because freeing with corrupted fields could damage the heap for later tests.

Compaction needs two scenarios. First I fill the heap with 1000-byte strings, each memset to a letter derived from its index, until heap_used plus 70000 reaches string_heap_size, then free every other one. A 100,000-byte request cannot fit at the end, but roughly half the filled space is now holes, so compaction alone should satisfy it; string_heap_size must be unchanged. The survivors must still hold their letters at both ends, and consecutive survivors should sit no more than 32 bytes apart, since compaction is expected to pack them leaving at most a small slack gap rather than leaving the old holes. Second, a request as large as the whole current heap cannot fit after compaction, so the heap must grow; after growth the survivors are checked again in the middle, which catches a move that copied only part of each string.

The fill loop's condition depends on string_heap_size at fixture start, so the test adapts to whatever initial size is configured. Holding the kept and dropped strings needs std::vector, so the file gains that include. Everything allocated is freed at the end of each test so the fixture teardown sees a clean heap.

If any of these fail, the fix belongs in the string core rather than the test, and I'll probably need to look at how each list reallocates and whether the free stack clears records on reuse.